Returns refund the wrong amount when a product was sold on more than one line at different prices. Today each marked line is valued at that line's own price less the sale's general discount. So marking the dear line for units that were really bought cheap can refund more than the customer paid. The refund should equal what the units coming back actually cost, whichever line the cashier marks.

Separately, with electronic invoicing on, paper invoices issued before the switch cannot be looked up for a return. They should still be found.

Right now the value of a returned line comes from `PrecioDevolucion`. It takes the marked line's unit price, takes off the sale's general discount when that is above zero, and rounds to the cent. `LineaDevolucion` keeps only that `PUnitario` and works out its own importe from it. That is fine when a product appears once on a ticket. It breaks when the product is on two lines. Take a ticket with 1 unit at 100.00 and 4 at 10.00 of the same product. The quantity check already counts the whole document through `CantidadVendida` and `CantidadDevuelta`. So the cashier can probably mark the 100.00 line for all five units and be refunded 500.00 when the customer paid 140.00. Per-line pricing simply has no notion of which units are coming back.

The fix is to value by product, not by line. I will add a `CentavosPagados` that takes the quantities per product and spreads them over the document's lines from the lowest price paid upward. Each line's own discount is honoured, the general discount is applied on top, and the result is in cents. Giving units back cheapest first means no refund can exceed what those units cost, whatever line was marked. Selling everything back must come out to exactly the stored total, so rounding cannot leak a cent.

Because a mark now has to know what earlier returns already took, the marked lines are valued after the quantities that came back before. If four cheap units were returned earlier, what is left is the dear one. The limit in the prompt should then say 1.00, and that unit refunds 100.00. `LineaDevolucion` will carry its `Centavos` directly, and `ImporteCentavos` will just return them. `PUnitario` becomes those cents spread over the quantity, 28.00 in the five-unit case. `PrecioDevolucion` and its tests go away, since no caller should price a single line in isolation anymore. The `MarcaLinea` comment should say the maximum is the product's quantity still to return. The form, the saving of the cash movement and the printed voucher probably need a look so they read the line's cents rather than recomputing from price.

For invoices, `LetraTipoDocumento` gives "E" for "Factura" when `FacturaE` is on. A lookup with that letter never finds an F issued on paper. I will add a `LetraConsulta` that, with electronic invoicing on, checks the number under both letters. If only one exists, it uses that letter. If neither exists, it returns "E" and lets the lookup report the miss. If both exist, it asks: Yes means E, No means F, and Cancel returns "" so the caller stops. It asks nothing in the single-match cases. With electronic invoicing off it stays "F", and "Ticket" stays "T".

The tests should pin down several cases. Marking the 100.00 line for 5 gives 14000 cents, and the prompt reads "Teclea la cantidad a devolver, maximo: 5.00". After removing that line, marking 2 gives 2000. A half-price unit plus a full unit with 10 % off the ticket gives 450 for one unit and 1350 for both. After an earlier return of 4 units, the maximum is 1.00 and the refund is 10000.

On the letter side, the tests should cover the paper-only number, the missing number, each answer to the question, and the flag off. Form-level tests should confirm the 140.00 figure reaches the saved cash movement. They should also confirm a paper invoice loads with electronic invoicing on.